The self-test report lists calls that were served, calls routed to the router, and dropped messages. It does not record shell commands that pass the permission grants and are run for the page. Tests cannot confirm that a granted command actually went through. Make the report record these commands by name.

Today the self-test builds a JSON report from probes. `served` records request and path, `routed` records names handed to the router, and `dropped` is a plain counter. In the message handler, a shell command that finds a grant goes straight to `run_shell_command` and returns before the `routed` probe fires. So a permitted shell command leaves no trace in the report. A refused one gets an ACL refusal reply and is probably not counted either.

I'm adding a separate `granted` probe to `ShellProbes` instead of reusing `routed`. Granted commands bypass the router, and lumping the two together would blur which path ran. The handler calls the probe only after `find_permission` succeeds, and only if the probe is set. On the self-test side I add a `granted` array, push each name into it, and write it into the report next to `routed`. A test should pin down that a permitted shell command appears under `granted` and not under `routed`, and that a refused one appears in neither.